Loading a photo into a pane looks the file up on disk several times. The pane set does it, then the decode pipeline does it again for the cache key, and the facts and the read-only state probably do it again too. Each of these lookups costs time. They can also disagree if the file changes between them, so a pane may show a picture, facts and a read-only mark that come from different versions of the file. One load should look at the file once, and everything it shows should follow from that one look.

Right now `DecodePipeline::get(const DecodeRequest&)` just forwards the path, scale and maxSize to `get(path, scaleCode, maxSize)`. That overload goes through `getOrDecode`, which always calls `StatFileIdentity` to build the `JobKey`. `getFirst` also calls `StatFileIdentity` itself and then calls `getOrDecode` again, which stats the file a second time. The caller has no way to pass on an identity it already has. The pane set is going to stat the file itself, so it can match prepared photos against the file's current state and record `readOnly`. The pipeline then looks the file up again and may see a different file.

I'll give `DecodeRequest` an optional `FileIdentity`, and give `getOrDecode` an optional `known` pointer that replaces the stat when it is set. `get(const DecodeRequest&)` can no longer simply forward, so it moves out of line. `getFirst` will take the request's identity through a small helper, and it will hand its own `id` down to `getOrDecode` on the bitmap path. That way a single `getFirst` whose lookup finds the file never stats twice. I'm choosing an optional field over a new `get` overload with an extra parameter because requests travel through `getMany`, `getFirst` and `cached` as one value. I'm also adding an `isCached(const DecodeRequest&)`, so callers can ask about exactly the request they hold.

The main edge case is a stale or mismatched identity. If the identity's path is not the request's path, I ignore it and stat the file as before, rather than trusting a key that belongs to another file. A request whose identity is unset behaves exactly as it does today. Tests should pin down four things. A request carrying its identity decodes and caches under that key. An identity for a different path falls back to a fresh lookup. `getFirst` with an identity answers the same as without one. A prepared photo whose identity no longer matches the file is not reused by the pane load.